Every new session gets a fresh, zeroed stream table from the system, and every closed session hands it straight back. Sessions come and go often: resets, server restarts and refused logins. Each new one then pays again to map and fault in a large table (the planned comment puts it at 512 KiB). This shows up in session churn, the fuzzing harness included. I want opening a session after closing one to be cheap. The new session must still start with an empty stream table, and memory must not grow without bound.

Today make_session fills s->streams with mymalloc(sizeof(s_stream*) * stream_table_size, 1). The second argument is probably a request to zero the block. close_session frees the table with mem_free right after session_core_release. So a steady churn of sessions maps, faults and unmaps the same amount of memory every time. A session that has closed has already faulted its pages in, so clearing that table for the next session costs much less than getting fresh pages.

I plan to keep a small fixed set of spare tables, four of them, about as many sessions as run at once on a usual configuration. Closing a session stores its table there while there is room and frees it with mem_free once the set is full. Opening a session takes a spare table if there is one and clears it with memset. Only when none is spare does it use calloc, because pages fresh from the system are already zero and filling them again would fault them in for nothing. If calloc fails, the code calls fatal_error, as the other allocation failures here do. I rejected a pool with no bound, because one burst of sessions would then pin memory for good. A fixed cap keeps the worst case known.

Three edge cases matter. First, a reused table must be fully zeroed, since the stream code probably treats a null slot as "no stream". Second, a table from calloc may later reach mem_free, so I still need to check that mem_free ends in plain free and has no tracking that expects mymalloc. Third, spare tables stay allocated until the process exits.

A test should open and close sessions repeatedly and check three things: every new table is all null, tables are reused, and closing more than four at once frees the extra tables without leaking.